Opening the reports window on a large model is slow. Two things cause it. When the criteria-weights table is built, every measurement of every criterion it walks is loaded, so a leaf's ratings get loaded too, and each of those can hold thousands of values that this table never reads. Filling each row of the ratings table also searches a rating's positions once for every selected alternative. Both tables should fill quickly. The weights table must still show the same weights, and the ratings rows must still line up with the selected alternatives, duplicates and missing ids included.

Right now WalkCriterion loads a criterion and then calls model->LoadPositions on every one of its measurements. The weights table only needs the criteria weightings, because their values feed the children's rows. Ratings on a leaf are loaded anyway and then ignored. I will skip any measurement that is null or whose GetMeasurementKind is not MeasurementCriteriaWeighting. The loop still stops as soon as the model reports an error. Filtering by kind is better than trying to tell leaves apart, since a criterion can hold both kinds and the kind says exactly which values are read.

For the ratings rows, the code probably scans the positions once per alternative column, so the cost grows with alternatives times positions. I will build a small object once from the ModelItemIDList that holds (id, column) pairs sorted by id. Its RowPositions makes a single pass over a rating's positions and uses lower_bound to find every column that shares the item's id. A sorted vector is enough here: it is cheap and it handles ids that repeat.

Edge cases. An id listed twice fills both columns. A rating with several positions for one item gives each column the first of them. Null alternatives in the list leave their column empty. Null positions are skipped. A null rating, or one without positions, gives a row of count_ nulls. Tests should check each of these, and should check that after BuildCriteriaWeights the children's ratings have IsLoaded false while the root's weightings have it true. BuildRatings also still needs a look, to make sure it switches over to this row fill.